The new restraint card modes (RIGU, SIMU, ISOR, DANG, EADP, EXYZ) need their mode-dependent inputs in the workbench. Picking DANG should show its distance field. RIGU, SIMU, ISOR and DANG should show a field for their optional esd numbers. Esds typed for one card should not carry over to another card, because the numbers mean different things on each. The CalcPlane section of Apply should also reach the least-squares plane window, which today does nothing.

Today refreshModeInputs sets inputs.hfix, inputs.dfix and inputs.part from the checked mode item, then copies them into m_state.window. It has nothing for DANG or for the optional esds, so the user has no visible way to fill in CardInputs::restraintEsds or the DANG distance, even though composeCard now reads them. I will set inputs.dang when the item is MouseMode::Dang. I will set inputs.esds from editing::restraintEsdCount(*item) > 0. That means including restraint_cards.h, and it keeps the rule about which modes take esds in one place instead of repeating a mode list here. The window state probably needs matching dang and esds fields, and that still needs a check. In chooseMode I will clear m_state.controls.restraintEsds only when the mode really changes. Re-choosing the same mode keeps what was typed. Moving from SIMU's "s st dmax" to DANG's single "s" starts from SHELXL's defaults and does not trip withEsds's too-many-numbers error.

runApplySection has no case for ApplySection::CalcPlane. I will dispatch it to m_geometry->applyCalcPlane(), guarded against null like the parameter and group-move cases. That needs geometry_commands.h, and ModeCommands probably needs its m_geometry pointer wired from the Workbench, which now owns a GeometryCommands. Tests should pin down that switching modes empties the esds while re-choosing the same mode keeps them, that the dang and esds flags follow the mode, and that CalcPlane calls into geometry.